FusePointCloudList and FusePosedCloudList each carry their own copy of the same input validation for the cloud list. That covers an empty list, a mismatched transform count, null clouds, and normal/colour attributes that differ from the first cloud. The two copies can drift apart. One shared check is wanted, so both fusions reject bad input the same way with the same log messages.

Today both fusion entry points validate inline. They reject an empty list, a transform (or pose) list whose size differs from the cloud count, and any null cloud. They then take hasNormal from the first cloud and hasColor from fuseColor combined with the first cloud's colour. Any later cloud missing an attribute the first one has makes them return nullptr. The copies differ in how one message string is wrapped, which shows they are drifting. I'll declare a single helper next to AppendPosedPointCloud in the header. It takes the clouds, an optional transform pointer and fuseColor, and writes hasNormal and hasColor through out-parameters. It returns false after logging, so both callers keep their existing early nullptr return.

Returning a struct was the other option. Out-parameters match the bool-plus-log style the callers already use. The null check on pointCloudList itself and FusePosedCloudList's consumed-list check stay in the callers, because they come before there is a vector to pass. Tests should pin down each rejection (empty list, size mismatch, null entry, missing normal, missing colour with fuseColor set), and check that with fuseColor false, clouds without colour are still accepted.